The alarm scene of the demo ends up in a poor state. After the alarms are raised, two preview pop-ups open, but they are not placed well apart from each other. The alarm texts from the review menu appear wherever the mouse happens to be, not next to the alarmed camera. The scene should show two separated pop-ups and keep the alarm texts beside the alarmed Lobby camera, so it demonstrates the alarm view clearly and the same way on every run.

Today the delayed step in the alarm scene previews cam2 (NVR Lobby 2) and PTZ Dome Entrance 1, then triggers the third action of cam1's ReviewMenu. The scene raises a video-loss alarm on Lobby 1, so cam2's pop-up is probably right beside it and may crowd the alarmed camera. The PTZ Dome is looked up inside the timer with no check, so a floor plan without it would crash there. Nothing places the mouse, so anything the review action puts near the cursor lands at an arbitrary spot.

I will preview NVR Lobby 3 and Fisheye Hall 1 instead, which should sit apart on the demo plan. I also extend the early guard so these two cameras must exist next to cam1 and cam2, and it warns before anything is scheduled. Before the review action runs, I move the cursor with QCursor::setPos to cam1's scene position. That means mapFromScene to the canvas, then mapToGlobal, plus a 260 by 60 pixel offset, so the texts open near the alarmed camera without covering it. This needs the QCursor include. The lambda still captures cam2, which it no longer uses, and that is harmless. To check, I will run the scene and confirm the two pop-ups do not overlap and the alarm texts sit beside Lobby 1. I will also confirm a plan missing either new camera stops at the warning.